The window now carries a print journal that records every document so the "Trabajos" tab can list it and reprint it. We have no measurement of what that costs the reply path. The existing latency benchmarks stub out the printing entirely, so they can't show it. I want a benchmark that runs real orders through the whole window with actual printing to PDF virtual printers, once without the journal and once with it. That lets us check the journal keeps us within 10 % of the unjournaled latency. The benchmark should also fail loudly if the orders weren't really printed.

The benchmark file measures message-to-reply latency at two levels today. BM_RespuestaVentana goes through the whole frmMain window, with the log box and tray, but its crearDocumentos hands back DocumentosNulos, so nothing is ever printed. That made sense when printing was outside the question. Now every document passes through a DiarioSqlite journal and a GrabadorTrabajos inside crearImpresionAgente, which puts disk writes on the path between receiving a message and answering it. The existing numbers can't show that cost because they never print anything.

Another change forces part of this anyway. DependenciasVentana::crearDocumentos now takes a TrabajosAgente& alongside Avisos&, so the window can receive the journal for its "Trabajos" tab. BM_RespuestaVentana's lambda has to take the new parameter and ignore it. It still returns DocumentosNulos and leaves the TrabajosAgente empty, which the header allows.

For the new BM_RespuestaImpresion I want two variants that differ only in the journal, so the comparison is fair. Both use OpcionesImpresion with the virtual printers "Facturas" and "Cocina", output to a "salida" folder in a QTemporaryDir, and carpetaAplicacion set to the same folder. With argument 1 the lambda calls crearImpresionAgente(opciones, avisos, &trabajos), which is exactly what the application does, journal included. With argument 0 it builds a DocumentosImpresion directly over crearSistemaAgente(opciones, avisos), giving the same printers and the same output without the journal and recorder. I could make the journal optional inside crearImpresionAgente, but that would add a production switch just for measurement. Composing the unjournaled stack in the benchmark keeps the factory honest. The cost is that the /0 variant doesn't copy the other context settings crearImpresionAgente applies, such as cederEventos and propinaCupon. That deserves a look when reading the numbers.

The rest of the setup copies BM_RespuestaVentana: a Servicio, DialogosNulos, AreaNula, the "Acceso" code written with escribirCodigo, and a vigilance interval of 1. Then Form_Load and informar over latencias. Real PDF rendering is much slower than the null documents, so I drop to 300 messages from the 1,000 used elsewhere. I also keep Iterations(1) and millisecond units, and register it with Arg(0) and Arg(1).

There's one edge case. If the printing quietly fails, for example because the output folder is wrong or the printer can't be created, the latencies would look wonderful and mean nothing. So after the run I count the *.pdf files in opciones.salida with QDir. If there are fewer than the number of messages, I call SkipWithError so a broken run can't pass as a fast one. Checking for "fewer than" rather than an exact match tolerates any extra files the printing might write. The header comment should describe the new benchmark, the 10 % target of /1 against /0, and the filter line to run it on its own. This file also needs the includes for QDir, impresion_agente.h and documentos_impresion.h.

The benchmark isn't a correctness test, but the same change needs one. The window test fixture's crearDocumentos needs the new signature, and the tray menu now gains "Trabajos". A window test should build the window with crearImpresionAgente and send a cajon message. It should then see a row "cajon|Facturas|impreso|" in tblTrabajos, choose "Cocina" in cboImpresora, and press cmdReimprimir. After that it should find a second row, "reimpresion de 1|Cocina|impreso|", at the top.